Recurring absence series have no home in the older scheduling database. There is no table to hold the series, and the older day table of absences cannot record which series a day belongs to. The new series and annual-vacation windows need both so they work on that database too.

AddMissingColumns already brings older databases up to date piece by piece. For absence series it only adds AsID to AusfallzeitenQD when that table exists. That stores the series number on the newer absence rows, but nothing stores the series definition itself. The older Ausfallzeiten table also gets no AsID. So on a scheduling database the series window probably has nowhere to read from or write to.

I keep the same guarded, idempotent style. If AusfallSerien is missing, I create it with AsID as the primary key plus the fields a series needs: name, date range, weekday mask, employee, reason, time range, hours and a holiday flag. If Ausfallzeiten exists, I add AsID to it through addColumn. Running the upgrade twice must change nothing. A test should cover both a database that lacks AusfallSerien and one that already has it, and should check that Ausfallzeiten gains AsID only when it exists.